Goods searches by part of a number, name, short code or barcode are slow on PostgreSQL. Every row gets read four times, once per column, and no index helps. The search should be fast there and match case-insensitively in the same way on both engines. A match must never run from one column into the next.

Today three callers each write the same four-way LIKE by hand: the selection query for goods, the till's lookup and the goods list search. Each passes the pattern four times. On PostgreSQL those columns are probably citext, so each LIKE scans the whole table. I will move the condition into the dialect as one function that returns the SQL together with its values, so the callers stop repeating it. On PostgreSQL the function searches a single lower-cased text made of the four columns, joined by chr(1), and a trigram index serves that text. I keep the text in a separate static function so the index and the query build exactly the same expression.

A wildcard or backslash in the typed text could make a match cross the separator. The same goes for the separator character itself. In those cases, and always on SQLite, I fall back to the four-column LIKE. The schema also needs the pg_trgm extension and the index, both in new files and in files upgraded from version 6. Tests should check that the plan uses ix_goodsinfo_search and that no match spans two columns. They should also check case-insensitive matching, wildcards kept within one column, and a quote treated as plain text.